Every part of the converter goes through one process-wide file system and shared global state (the finished flag, the pattern folder). Tests have to swap that global out and reset flags between cases, and a form cannot be shown against a file system of its own. Each form should work only with the file system it is given, so that what a test arranges on its temporary drive is exactly what the form browses, reads and writes. The browsing tests should then check the current drive and folder through that form, not through a global.

Right now the browsing tests arrange their drives through the singleton. ExtraDrives builds a FileSystem with T:, U: and V:, makes T: current, and installs it with FileSystem::Replace. The tests set the current folder with FileSystem::Instance().SetCurrentFolder, build a ShownForm with no arguments, and afterwards read FileSystem::Instance().CurrentFolder or CurrentDrive to see where the form navigated. The form is tied to the global just as much as the tests are.

That global is the problem. The run code reaches the file system through FileSystem::Instance() in ReadBoringIdentifier and EnsureBoringFolder, and the Form1 tests reset FinishedFlag() in init(). Any state one test leaves behind can leak into the next. I am moving to explicit passing: Form1 takes a FileSystem reference as its first argument, and the helpers take the file system as a parameter. Those are CheckFolderPath, EnsureDestinationFolder, ReadBoringIdentifier and EnsureBoringFolder. Per-run state such as the finished flag and the pattern folder moves behind the form's Engine(). I could keep Replace and add a scoped restore, but that still leaves one shared instance. It would also not let a test hold a form and a file system side by side.

In this file, each test's TempDrive (WindowDrive) now owns its FileSystem and exposes it through Files(). The tests set up through drive.Files() and pass the drive to ShownForm. The bare startup test constructs Form1 form(drive.Files(), &boxes). ExtraDrives must now take a non-const TempDrive reference, because it replaces the drive's file system by assigning the three-drive system into first.Files(). Ordering matters here. In every test ExtraDrives is constructed, and any SetCurrentFolder or SetCurrentDrive is done, before the form exists. If the form holds a reference to drive.Files(), it would see an assignment made later anyway. I would still rather keep the setup first than rely on that. ShownForm probably lives in a shared test helper and needs a constructor taking the drive. That needs a look, along with the other test files that build it.

The assertions change to read through shown.form.Engine().Files(). That is the file system the form actually navigated, so it is the right object to check. It is no longer a global that merely happens to be the same one.

Selection reading also changes. The run code's CollectSelectedFiles walked a RunWindow with FileListCount, FileListSelected and FileListItem. It becomes NumberSelectedFiles, which takes an already-collected list of names, leaves slot 0 empty, trims each name and sets the count. So the selection test stops looping over the form's list accessors and collects names from the form's CollectSelectedFiles, which returns Text values. The test still compares those names in order with the expected selection. I need to confirm the form method returns them in list order, since the test depends on that.

The tests should pin down a few things. Start-up shows whatever current folder was set on the drive's file system. Opening folders and using the destination list move that same file system's current folder. Changing drives updates its current drive, including the fallback when V: is removed and the root shown when a current folder has vanished. Click, Ctrl and Shift selection yields the expected names. A companion test elsewhere checks that completing a folder path without messages leaves the current drive and folder untouched.